The engine still spends too much time on work that nobody sees. At every 16-frame tick, and every 16 frames while it waits for a preset or a wave-table rebuild, it copies the whole display state for the editor. The editor only looks between blocks, though. Within a block, the audio thread reads back only the arpeggiator's entries. The per-frame voice control path also carries its large tick-only body inline. I want these costs cut, with bit-identical audio and exactly the same display state visible after every block.

Right now `globalTick` ends with `publishDisplay()`, and the waiting branch of `renderFrame` calls it whenever `(counter & 15) == 0`. So the full editor copy is rebuilt dozens of times per block. Only the last copy survives to the point where the editor reads it. The one thing read back inside the block is the arpeggiator's state. That part has to follow every tick, and so does the `ArpSteps` global destination that feeds it. The rest of the copy can be skipped until the block's final tick.

That means the engine has to know where the block ends. I'll have `processReplacing` store `render.blockEnd = render.blockStart + frames` next to the existing setup, after `readHostTime()`. I still need to check that `blockStart` holds the sample counter at the block's first frame by that point. A new `publishDisplayAtTick` then does the full `publishDisplay()` when `sampleCounter + 16 >= blockEnd`, meaning no further tick can fall inside this block. Otherwise it sets the `ArpSteps` display value and calls `publishArpDisplay()`. The `>=` matters. A tick at exactly `blockEnd` belongs to the next block, so the tick 16 frames earlier must count as the last one. Blocks shorter than 16 frames make every tick the last one, which is correct. Both call sites switch to this function. I considered a dirty flag, or publishing from `processReplacing` after the loop. Those would change what the in-block arpeggiator read-back sees, or miss the waiting path. Deciding at the tick keeps the published state exactly that of the last tick.

For the voices, `voiceControlStage` wraps its 16-frame block in an `if` inside the function that runs every frame for every voice. I'll move that body unchanged into its own `voiceControlTick(v)`: the smoothing, the copy to `global` for the last voice, bend, glide, envelope setup, LFOs, the first matrix half and the arpeggiator. The per-frame function then stays small and cheap to inline. Its envelope loop currently picks a count of 4, 3 or 2 from `freeEnvelopeUsed`. I'll express it as a small lambda called for amp and filter, then for `kEnvFree1` when either free envelope is used, and for `kEnvFree2` only when the second is. That is the same set of envelopes, just without the counted loop. The free-LFO copy now reads `engine.global` directly, since the local `global` reference moves with the tick body.

The header has to change alongside this. `RenderState` needs `blockEnd`, and `APlugin` needs declarations for `publishDisplayAtTick` and `voiceControlTick`. I should also check that nothing else calls `publishDisplay` per tick and relies on the old cadence.

One subtlety is ordering in the last-voice path. `last` still compares `v` with `engine.notes.lastVoice`. The envelope-frame step still runs after the tick, as before, so the sources for this frame see the same values as before.

Tests should pin down three things. First, rendered output is bit-identical to before across varied block sizes, including blocks under 16 frames and blocks that are not multiples of 16. Second, after each block the whole display state equals what publishing at every tick would have left. Third, the arpeggiator display and `ArpSteps` still update at every tick inside a long block, both in normal running and while a preset load or table rebuild holds the engine.